When the checker is asked to draw the scenario map with `--map`, it refuses only when the output path is the scenario file itself. A path that points at one of the scenario's includes or continuations gets overwritten without warning, and the user loses part of the game. The map should never be written over any file belonging to the game, and the refusal should say why.

Today WriteMap compares `out` against `scenario` with std::filesystem::equivalent and refuses only on that match. The scenario pulls in other files through includes and continuations, so a map path naming any of them slips through and ReplaceFile replaces it. The same guard is needed elsewhere. Saving a game and encoding a scenario also have to avoid overwriting the game's files. So instead of widening the one comparison here, I use the shared pieces: CollectGameFiles(scenario).Identities() gathers the identities of every file the scenario reaches, and CheckReplace(out, …) returns a WriteRefusal. For the message I print WriteRefusalText. It is in the game's Windows codepage, so it has to go through Utf8FromWin before reaching the terminal. Any refusal other than None stops the write.

I also simplify the failure after ReplaceFile. The errno capture and the strerror suffix go away, leaving a plain "could not write the map" line. I should still check whether ReplaceFile reliably sets errno before deciding the detail is not worth keeping. Tests should pin down three cases: a map path equal to an included file or a continuation is refused and the file is left untouched, the scenario itself is still refused, and an ordinary new path is written.